Importing an iCalendar file currently skips a whole event as soon as libical reports that it could not read any one of its properties. A common case is an event with an empty DESCRIPTION, which is dropped entirely even though its start, summary and everything else are fine. Such events should still be imported without the unreadable property, with a per-event note saying what was left out. When an event really cannot be kept, for example because its start is unreadable, the skip message should also carry libical's own error text.

Right now `ParseError` walks the component and its subcomponents and returns the first X-LIC-ERROR text, prefixed with "it could not be read: ". In `RunImport` that result triggers `skip` before `ItemFromEvent` is ever called. libical handles a property it cannot parse by dropping it and leaving an X-LIC-ERROR in its place, so the event that remains is usually complete. An empty DESCRIPTION causes this and costs the user the whole appointment. The check is too strict because it treats "libical complained" as if it meant "the event is unusable".

I'm changing the lookup to collect every error into a vector rather than stopping at the first one. The keep-or-skip decision then belongs to `ItemFromEvent`, which already knows what an item needs. If that function refuses the event, the skip reason gets the first libical error appended in parentheses. That matters because a malformed DTSTART reaches `ItemFromEvent` as a missing DTSTART, and without libical's text the "no DTSTART" message would be confusing. If the event is kept, each error becomes a note saying a property could not be read and is left out. The existing loop over `imported.notes` prints these per event, so no new output path is needed. I am not keeping an allow-list of harmless properties, because what counts as fatal already lives in `ItemFromEvent`.

The test should use two events. The first has an empty DESCRIPTION and must be stored and listed, with the note in stderr. The second has a truncated DTSTART and must be skipped with "it has no DTSTART (libical: …". The run's exit code should still be 0, because one event was kept.